The viewer's codec self-check has no test. It should round-trip exactly the requested number of pixel bytes without changing them or anything past that size. It should report success and print one line giving the size, the compressed size and the ratio. Without a test, that line or the buffer handling can quietly break.

The self-check in the viewer takes a pixel pointer and a byte count. It probably compresses and decodes those bytes with the codec, then prints a summary. The codec tests here cover encoding and damaged blocks, but nothing checks how the viewer calls the codec. I want the test to pin down three things. The call returns true. The printed text is exactly "size: 20, compressed: 7, ratio: 35.0%\n" for twenty bytes of value 7, so the ratio uses one decimal place and a percent sign. The buffer is unchanged afterwards. I will check the printed line with gtest's stdout capture.

The tricky edge is the length. I append a sentinel byte, 99, after the twenty pixels and pass only 20 as the size. Comparing the whole vector afterwards then proves the check neither writes past the given size nor changes the input. I am putting this in the existing codec test file, in its own anonymous namespace after the existing one, so it reuses the Bytes type. That means including the viewer header there and linking the test against the viewer code, which probably needs a build-file look.